When the adapter has no valid status data, such as when it is not associated or a query fails, the link status page still shows made-up values: "0 dBm" for signal strength, "0%" for quality, "0" for the channel, and "None" for QoS. A few fields, like power save and the b/g power levels, keep whatever text they showed before. These fields should show the same "no value" placeholder that frequency and AP MAC already use, so that missing data never looks like a real reading. Every formatter should treat missing data the same way.

Today the status text formatters are uneven about missing data. frequencyText and apMacText already take validity flags and return kNone when the data is not valid. Most of the others take only the raw value. channelText, preambleText, mfpText, channelSetText and linkStatusText format whatever number they get. signalStrengthText(false, -48) returns "0 dBm" and signalQualityPercentText(false, true, 88) returns "0%". qosText(1, false, true) returns "None", which reads like a real setting. powerSaveText returns std::nullopt for levels it does not know, such as 3 and 16. availablePowerLevelsBgText returns std::nullopt for masks like 0x0, 0x3 and 0xF000. The caller probably leaves the old label text in place in those cases, so stale values stay on screen.

The cause is that validity is decided outside the formatters. LinkStatusPage::showPageValues takes a valid flag and probably branches on it per field, or skips some fields. Each field ends up with its own ad hoc fallback. The easy route is to keep that page-level branching and patch in more kNone assignments there. I would rather push validity into each formatter as a leading bool. Then every field has one clear rule, the rule can be tested here without a UI, and showPageValues can drop its valid parameter and just pass the flag through. linkStatusText is the exception. For it, an optional value reads more naturally than a separate flag, so it takes std::optional<std::uint32_t>, and nullopt maps to kNone.

The optional results also go away. powerSaveText should return a plain string. Known levels keep "Off", "Maximum" and "Normal", and an unknown level such as 3 becomes kNone instead of "keep the old text". availablePowerLevelsBgText should match the A-band version. Recognised masks give the b/g list, other masks give an empty string, and invalid data gives kNone. That gets rid of every path that leaves stale text behind.

Some cases must keep their current output. signalQualityPercentText(true, false, 88) still returns "0%", and qosText(1, true, false) and qosText(0, true, true) still return "None". Only the invalid-data flag switches to kNone, not the other conditions. channelText(true, 0) must still print "0", because a valid zero is not the same as missing data. The linkStatusText mapping for 0 through 7 and 99 stays as it is.

Other code has to follow. The header declarations change, and every call site in LinkStatusPage needs to supply the validity flag or an optional link status. showPageValues loses its valid parameter. writeAdvancedTexts still takes valid, and I need to check how it forwards it to the formatters it calls. Any other callers of these functions need a look as well.

The tests should pin down both halves of each formatter. The unchanged valid outputs stay as they are, and kNone comes back whenever the data is invalid. I will also switch the LinkStatus rows to optional values, with a nullopt row that expects kNone. The failure message can't stream an optional directly, so it prints value_or(-1). Power save gets a row for level 3 expecting kNone, plus one invalid case. The b/g power-level test becomes a table like the A-band one, with empty strings for unrecognised masks and kNone checks for both bands when the data is invalid.